Building a card's text fields by appending each QSO's value on a new line is slow and wasteful when most QSOs lack the field. Every empty value copies the whole growing run of line feeds into storage again. Values made only of line feeds should cost no storage, and the result must stay unchanged.

Today an append to a pointer-kind field rebuilds the whole text: the current value, then '\n', then the new value. It writes that through writeSlot, so each empty append stores a fresh copy of a longer and longer run of line feeds. The old copy becomes garbage. Over many QSOs that cost grows with the square of the count. A value that is only line feeds has no content beyond its length, so I want to carry the count inside the handle itself, marked by the kLineFeedRun bit, and keep it out of the store entirely.

I am adding a static helper in ZkValueStore, next to release(), that takes a handle and returns the handle for that value plus one line feed. Handle 0 (empty) becomes a run of one. A handle already marked as a run gets one more. Any real stored handle returns 0, which tells the caller to fall back to the normal append. The length is cut to maxLength with std::min, which needs <algorithm>, so a full string field stays full rather than growing. A result of zero, or one above kMaxLineFeedRun, also returns 0 so the caller falls back. I still need to check that view() answers such handles with the right bytes. Tests should pin down these cases: empty input, an existing run, the cap at maxLength, overflow past kMaxLineFeedRun, and an ordinary stored handle.